When the shell sends the run's standard output or standard error to a file ("> res.txt" or "2> res.txt"), and that same file is also named as an output with -outFile or -stdout, the run clobbers it. The results get renamed over the messages, or a message file writes over the stream's lines. Such a run should be refused up front, with a clear message on standard error.

checkOutputPaths already refuses several kinds of bad output path. It rejects an output that names an input, an output whose folder is missing, and -stdout and -stderr naming the same file. It only ever sees err, though, so it knows nothing about where the run's own standard output went. A redirect by the shell is invisible to a path comparison, because the stream has no name. The reliable test is identity: stat the output path, fstat the stream's descriptor, and compare st_dev and st_ino when both are regular files. This catches the case whatever spelling or link leads there. I pass out in from runChecked. A stream counts only when no flag replaces it, so when -stdout or -stderr is given that slot is null. I check only paths that are not open descriptors (fd < 0), so /dev/stdout keeps its existing meaning. A file that does not exist yet cannot be a stream, and non-regular targets such as /dev/null or terminals must stay allowed.

The test runs both directions. In the first, the shell file is stdout and is named by -outFile. In the second, it is stderr and is named by -stdout. Each should return 1 and print "ERROR: Output file '…' (-flag) is also the standard output/error." on standard error. The shell file itself should be left empty, except that in the stderr case it receives the message.